Several places decide on their own whether a change goes to the elevated twin, each with its own hard-coded Windows 6 check. The maintenance page, main menu, startup and console should share one rule, so they always agree on when elevation is needed.

When a row is selected, SwitchActive and UninstallSelected in the maintenance page each test that the OS major version is at least 6 and that this process is not the elevated twin. If both hold, they call RunTwin with kMaintenanceActive or kMaintenanceUninstall and return. Otherwise they go on and do the work here. The main menu's Install and the startup code make the same decision through their own kFirstTwinMajor constants, and the console has a separate kElevationMajor. These are several copies of one rule, and they can drift apart.

I am putting the rule in the maintenance module next to the twin code, as two functions. ChangesNeedElevation covers only the OS part, which startup and the console need. TwinDoesTheWork adds the "not already the twin" test, and this page uses it. The edge cases are the twin itself, which must never relaunch, and Windows below 6, which does the work in place. The console also checked IsNt. The shared OS test does not, so I still need to confirm that no non-NT system reaches it with a major version of 6 or more. Tests should fix the results for major 5, for major 6 outside the twin, and for major 6 inside the twin. They should also check that each page action passes its own token.